Compiling a skin form saved in a legacy code page such as GBK fails today: raw non-UTF-8 bytes inside quotes are rejected as "not UTF-8". `launcherctl skin compile` should accept those forms, keep the bytes in the profile's ANSI code page, and warn about any byte that code page cannot show.

Right now the compile command calls `skin::TextToObject` with only the file text. The parser treats every raw string as UTF-8 and throws `TextFormError` when a byte sequence is not valid UTF-8. Chinese skins saved in GBK therefore cannot be compiled. The parser now takes a code page and an optional warnings vector. It takes non-UTF-8 raw text as code-page bytes, which stay a byte string unless a `#n` from 128 up makes it a vaWString, and it reports bytes the code page cannot show instead of failing. In the command, I pass `args.Profile().AnsiCodepage()` rather than relying on the CP936 default, so the bytes are read the same way the launcher will decode them.

I collect the warnings and print each one to stderr with the form path, line and column. I do this after the parse succeeds, so a hard error still reaches `FormatError` on its own. Warnings do not stop the build, because the bytes are kept as written. The parser tests cover the byte cases. A command-level check could confirm that a warning is printed for, say, `'Caf\xe9'` under CP936 and that the build still produces output.